The test helper that looks for leftover copy temporaries in a folder still depends on the old copier header and class. Now that temporary-file naming belongs to the staged-file component, the helper should use it, so tests keep building and stay in line with the real naming rule.

Checks::copierTemporariesIn lists the files in a folder, hidden ones included. It then drops every name that SafeFileCopier::isTemporaryName rejects, so what remains is the set of leftover temporaries. It includes core/platform/SafeFileCopier.h only for that single static call. The rule for recognising temporary names now lives with StagedFile. If the helper keeps calling the copier, it probably won't compile anymore. Even if it does, it could drift from the names the code actually writes, and then tests would stop spotting leftovers.

The fix is small. I swap the include for core/platform/StagedFile.h and call StagedFile::isTemporaryName inside the removeIf lambda. The listing flags and the rest of the filtering stay as they are. I still need to check that StagedFile::isTemporaryName has the same static signature taking a QString, and I'll search the other test helpers for any remaining SafeFileCopier references. A test should pin down that a temporary left by an interrupted write shows up, and that ordinary files, hidden ones included, do not.